Payroll rates such as the unemployment-insurance shares and the stamp-duty rate are held as single-precision floats. So a stored 7.59 comes back as 7.5900001…, and the month's pay is worked on that drifted value rather than on the decimal shown in the box. Rates should read and compute as the exact decimals the user sees.

The calc state now keeps KanunIsverenIssizlikOrani and its sibling rates as floats. Tests compare them against float literals like 2.0f or 7.59f. They assign bare integers such as 9, and read them back through double(...), which carries the single-precision error along. The fix moves these rate fields onto a dedicated decimal rate type, core::Oran, built with Oran::of and read with deger(). Widening to double would not do, because values saved earlier as singles would still carry the noise. Now every place that sets or compares a rate has to go through Oran.

In this payroll-sheet test, the line that overwrites the employer unemployment rate with 9 ("another month's set loaded since") now uses Oran::of(9). The check that the report's oranlar().issizlik is 2 now compares against Oran::of(2) instead of 2.0. The test still has to prove that the report uses the month's own rate and not the stale one left in the state. Other fixtures follow the same pattern, and a new test checks that single-stored rates read back as their box decimals.